The desktop-shortcut offer after Save As, and the test covering it, both hard-code "VOVUZIVA.DEF" as the program's default settings file. The default file's name should come from one place, the program's own messages, so code and test cannot drift apart if that name changes.

Right now OfferDesktopShortcut skips the offer by comparing, ignoring case, the saved file against ProgramFolder plus the literal "VOVUZIVA.DEF". The test mirrors this with a literal "/VOVUZIVA.def" path. On the program side, the comparison moves to commands::DefaultSettingsFilePath(), so the test must stop guessing the name too. The name the program gives its default file lives in its messages. I can read it with console::GetMessageText(4, false) instead of keeping a third copy of the string. I still need to confirm that message 4 is the default file's name and that DefaultSettingsFilePath builds the path from that same source.

To keep the test's claim that the match ignores case, I build the file name in upper case using a small UpperName helper. It applies std::toupper to each character through an unsigned char cast, which needs <cctype>. Whatever case the message text uses, the path with the upper-cased name must still get no offer, so the expected output stays empty. The other cases stay unchanged: the Work file still gets its prompt and typed link, and a cancelled Save As still offers nothing.